The in-memory reading and testing fuzzer only runs a few fixed parameter settings. None of them puts "#" in the third position or uses a one-letter second value such as "F" at "100". Those combinations should be fuzzed and checked against the reference too. Separately, the header comment has an overlong line that needs rewrapping.

LLVMFuzzerTestOneInput picks one entry of kSettings with (data[0] / 64 + data[1]) % std::size(kSettings). It then requires every piece, every verdict, and the whole run's output and counts to match the reference. The table now covers "100"/"EDDF"/"IFR", "0"/""/"VFR" and "50"/"#"/"IFR". So "#" only ever appears as the second argument, and the third is always "IFR" or "VFR". How MakeReduceParameters and the reduction treat "#" in the third slot, or a one-letter second value, is never compared against the reference, and that is where a mismatch could hide. I add a setting with "100", "F" and "#".

Because the index is taken modulo std::size(kSettings), the new entry is reachable with no other edits. However, existing corpus inputs will probably map to different settings than before, which only shifts coverage. I should still check that MakeReduceParameters accepts "#" in the third position rather than rejecting it. I also rewrap the header comment so no line runs past the others.